Several source lines run past the project's line-length limit. These are the keypad help text in frmMain::ShowKeypadHelp and the end-point computation in frmMain::DrawArm2. The code should be rewrapped to fit the limit so it reads well in narrow editors and side-by-side views. Behaviour and every user-visible string must stay exactly as they are.

ShowKeypadHelp builds lblInfo's caption by appending a braced list of C string pieces. The last piece, the laptop hint, is one long literal that pushes its line past the width. In DrawArm2 the const SegmentEnd end declaration puts the segmentEnd call, with its Arm(2).Radius and worldAngle(base, Arm(2).Angle) arguments, on one overlong line. I am only reformatting, the same way the companion layout and help-text sources are being rewrapped. Long initializers break before the "=" with a continuation indent. Long literals are split into adjacent pieces.

The one risk is the text. Adjacent literals concatenate at compile time, so splitting the laptop hint between "hold FN key " and "down." must keep the trailing space on the first piece. Otherwise the caption would read "keydown." I also keep the bottom-row and middle-row pieces unchanged when I put them on one line. A useful test checks that the caption after ShowKeypadHelp equals the full expected sentence. A second test confirms that Lines(2)'s X2 and Y2 are unchanged for a given angle.